The password prompt has no test. Nobody checks that Cancel returns nothing even after something was typed, that a password shorter than six characters gets the "Please enter 6-character password." message and leaves the prompt open, or that a full six-character entry is accepted. Without a test, a regression in this prompt could go unnoticed. I want a test that pins all three behaviours, with input typed the way a user types it.

The tests in this group already drive each page's failure path without the library, with a MessageRecorder catching what the user is told. CDialogInputPassword is not covered yet. It can be built from BuiltInTexts() and opened with Open(). It exposes Result() and Password() and has a kPassword edit and a kOk button, so it fits the same pattern. I check the window title ("Input Password") first. Then I type six characters and press dialog::IDCANCEL. Result() should be IDCANCEL and Password() empty, which shows the typed text is not handed back on Cancel.

For the short case I reopen the prompt and clear the edit with SetItemText first, because the field may still hold the earlier text. Then I type "12345" and press kOk. The recorder should hold exactly the six-character message and Result() should stay 0, meaning the prompt is still open. I then type "67" and press kOk again. The result should be IDOK and the password "123456", so the second extra character must be dropped, probably by a six-character limit on the edit. That is why I type with QTest::keyClicks rather than SetItemText: keystrokes go through the edit's own input limits, so the test covers what a user can actually enter. The file needs the QTest include for this.